The same conversion from the core's UTF-8 string views to QString is written out by hand in many places: the start-up help options, the window look, the translations, the control building and the companion window. I want one shared way of doing it so that every caller converts identically, sizes included.

In HelpOptions, each option name from the SettingsGrammar help becomes a QString through QString::fromUtf8 with the data pointer and a size cast to qsizetype, prefixed by "--". The same expression appears elsewhere under other names. The translations code has a local FromCore, and the control builder has a local Text. The companion window's setObjectName even passes CompanionName.size() without the cast. Each of these is a small copy that can drift apart. So I add one shared CoreText helper under translations and have every site call it, deleting the local FromCore and Text functions. I prefer this to keeping one of the local helpers and exporting it, because neither file is a natural home for a conversion that window and start-up code both need.

In this file, only the name conversion changes. The value name still goes through QString::fromStdString, and the context and description stay raw pointers handed to the translation machinery, because those are translated later rather than converted now. A test should pin down that the help still lists "--help", "--h", "--version" and "--v" from the grammar with the same text. It should also pin down that a string_view without a terminating null converts only its own length.